The report screens need the distance setting, the report defaults and the current time. Today the shell services that start-up hands over carry none of these. Start-up should supply all three, so report screens read them from the services they are given rather than reaching for them some other way.

In startUp, the ShellServices struct is filled with run-owned objects such as the location type, vehicle make and lookup services. It is then passed on to the app. The struct now gains distanceSetting, reportDefaults and clock pointers, which default to nullptr. Nothing in start-up sets them yet, so any report screen that reads them would get null. The fix is to fill them here, next to the other services, from DistanceSetting::instance(), ReportDefaults::instance() and SystemClock::instance(). That needs the two frame headers included. The header that provides SystemClock probably needs checking too.

I pass these through the struct, and report code does not call the singletons itself, because the screens can then be given a fake clock or settings in tests. The clock is const because readers only ask for the time. A test should check that after start-up all three pointers are non-null and point at the process-wide instances. Report screens handling a null pointer is worth a look for setups that skip startUp.